The settings dialog works out the name of its config file afresh every time it needs it. It does this once for the line that names the file, once when loading and once when saving on OK. Because the name is matched against the working folder whatever its letter case, these separate lookups could disagree if the folder's contents change while the dialog is open. The file named on screen, the file loaded and the file saved should always be one and the same, as found when the dialog opens.

Today a helper in the anonymous namespace, ConfigPath, calls media::NameInFolder(".", "Config.cfg") on every call. OnInitDialog calls it to build m_strFileLine. LoadConfig calls it for settings::LoadConfigFile, and SaveConfig calls it again for settings::SaveConfigFile. Each call asks the folder anew. The comment on the helper already promises that "the file loaded is the file saved", but nothing enforces that. If a differently cased Config.cfg appears or disappears between opening the dialog and pressing OK, the save could go to a file other than the one loaded and the one the file line names.

I am resolving the name once in OnInitDialog and keeping it in a new member, m_configPath, in the dialog class. The file line, LoadConfig and SaveConfig then all use that member. I am dropping the helper and moving its comment to the point of lookup. I considered caching inside the helper with a static. That would tie the value to the process rather than to the dialog, and it would hide when the lookup happens. A member makes the rule "as found when opened" visible. The member defaults to "Config.cfg", so a load or save before OnInitDialog still has a sensible name. I still need to check whether LoadConfig can run before OnInitDialog sets the member.

A test should place a Config.cfg in some other letter case in the working folder and open the dialog. It should then rename or remove that file and press OK. The save must go to the name first found, and the file line must match it. With no file present, saving should create Config.cfg.